After a successful calculation the form shows the result and a "Detalles…" window, but it cannot show the performance figures a magazine would print for the car in the boxes. It also cannot study how one input affects them. Users want a "Prestaciones…" button, reachable with Alt, that opens a window with those figures. From that window they want to pick a studied value and have it written into its box. A car the calculation refuses should be reported just as "Calcular" reports it. The window should follow later calculations and close when the result is cleared, because its figures would be of the old car.

Today Form1 only knows the details button: Command1_Click stores the run, opens details_ and refreshes detailsWindow_, and ClearResult closes details_ and hides detailsWindow_. The performance figures and the study of an input are computed elsewhere, probably through PerformanceOf and a PerformanceWindow. Nothing on the form reaches them, so I need a button, a handler and a way back for the chosen value.

ShowPerformance follows the shape of ShowDetails. It builds the window lazily and then shows, raises and activates it. It does not rely on the stored run. It first takes the frontal area of the selected mode and reads InputFromBoxes, then calls PerformanceOf. Any CalcFault goes through ReportFault, so a refused car is reported as "Calcular" would report it. After a successful Command1_Click I open the button. If the window is already visible I call ShowPerformance again so it follows the new run. A hidden window stays hidden. ClearResult closes the button and hides both windows in one loop.

For "Usar este valor" the window emits valueChosen, which I connect to UseStudiedValue. For the typed frontal area I first click option1_ so that mode is selected. That box is read with the user's decimal separator, so I format it with the locale with group separators omitted. A grouped "2.500" would be refused by AreaFromText. Every other box reads ".", so it takes StudyNumber. If the text is unchanged I return early, so no needless stale note is added. Otherwise I set the text, keep state_.frontalArea in step for the area, and add the kDataChanged note, as any edit would.

Other pieces need changing too: the header declarations, looking up PerformanceButton, adding it to the mnemonic list, putting it last in the tab chain with BuildFileCommands chaining after it, and starting it closed. Tests should check that the button opens only after a successful run. They should check that a visible window refreshes on the next run and hides on clear, and that a refused car is reported. They should also check that a chosen area is written with the locale's separator and no grouping, that it selects option1, and that an identical value adds no stale note.